The SRTM conversion window repeats small helpers that the other file-tool forms also copy for themselves: naming widgets, building text boxes with a key filter, laying out the input/output file rows, filling a box from the file picker, showing "Row #:" progress and showing an information message. It also holds a shared run-state object so the worker's result can reach the finish handler, which is clumsy and easy to get wrong. The window should look and behave exactly as it does today, built from the parts the file-tool forms share, with the job and its result handed straight to the finish step.

Today the form keeps its own `label`, `box` and `option` helpers, each calling `setObjectName` by hand, and it installs `mq::calc::ui::KeyFilter` on the four numeric boxes (Text5, Text4, Min_Z, Max_Z) in a loop. The two file rows are laid out in a hand-written `QGridLayout` with the same six placements as in the replace form. Command2_Click calls `context_.openFileDialog` itself and copies the path into Text2, and Command1_Click does the same for Text1 before parsing the tile name. The progress slot formats "Row #: " plus the count, and the final information box is shown through `context_.services.messages` after a null check, with `MessageButtons::Ok` passed explicitly.

The sibling forms (replace, footprint, swiss) are being moved onto `file_tool_parts.h`, which provides `named`, `makeBox` with an optional key filter, `makeFileButton`, `makeFileRows`, `pickFile`, `showRowProgress` and `showMessage`. I will use those here too rather than keep private copies; local wrappers that only add behaviour, such as `option` with its tooltip and right-to-left layout, stay, but their naming goes through `named`. Passing `number_key` to `makeBox` replaces the explicit KeyFilter loop, so the KeyFilter include can go, while the `setMaximumWidth(90)` loop stays because sizing is specific to this form.

The bigger change is the run plumbing. At the moment Command4_Click builds a `std::shared_ptr<Run>`, stores it in `run_`, and the worker writes a heap-allocated `Result` into it; `finished()` then moves `run_` out and returns silently if either the run or the result is missing. I am switching to `bridge_->run`, where the worker lambda returns the `convert_hgt_tile` result and the completion lambda receives it as `const mq::Result<HgtOutcome>&`. The job is built once as a const `HgtConversion` and captured by value in both lambdas, with `makeGrid` captured by value in the completion lambda, so the worker thread and the UI side share nothing mutable. `finished` takes the job, the flag and the result as parameters, so the header has to drop the `Run` type and `run_` member and update the `finished` signature.

Edge cases: Command1_Click keeps its early return when there is no dialog or no `openFileDialog`, and still leaves the box untouched and skips tile parsing on an empty path, so I need to confirm `pickFile` returns the chosen path, fills the box only when it is non-empty, and handles a missing `openFileDialog` the way Command2_Click did before. `showRowProgress` gets `nullptr` for the bar since this form has none, and it probably skips the bar in that case, which needs checking. `showMessage` must keep the null check on the message service, and I should confirm it shows an Ok button, since I no longer pass one. A stopped run must still reach the completion callback with an error result so Label4 is reset to "Row #:".

`grid_name` is still a member filled by Command1, and `finished` still falls back to a `.grd` beside the output when it is empty, now taken from `job.output`. `startGridding` keeps its signature and receives the captured job. The busy guard, `bridge_->running()`, and the empty-path check stay as they are.

A test should pin down that object names and captions stay the same, that the numeric boxes reject keys outside `number_key`, that picking a file fills Text2, that progress shows "Row #: N", that an error resets the label and shows an error box, that gridding is skipped when Make Grid is unchecked, and that the success message names the derived grid path.